Creating or saving an archive can leave a broken file at the archive's name. If a run making a new archive is killed or the user stops its only update, an empty or cut archive stays behind that nobody asked for. Writing an in-memory archive back to disk truncates the file at its name first, so a crash mid-copy destroys it. A crash during a comment change with a saved tail, after the new directory is written, leaves an archive that is not recognised as that change's own result. The archive's name should only ever hold a whole archive.

Today CloseArchive decides whether to drop a new archive and, if so, calls DeleteFile(FFileName). That was fine while the new archive was always opened at its own name. OpenVolumeFile now creates a new archive without a name when nothing exists there, either as an O_TMPFILE or under a hidden temporary name beside it. So CloseArchive must give the archive its name only once it is whole, and otherwise get rid of the unnamed file. It must not delete whatever is at the name, because another program may have put something there meanwhile and it is not ours.

In CloseArchive, I add a case where a new, unnamed archive whose update was cancelled (FCancelled) is dropped, just like one whose commit failed. When it is neither dropped nor failed, I call NameNewArchive while the stream is still open, since naming probably needs the open descriptor. After the streams are reset, anything still marked FNewArchiveUnnamed goes through DiscardNewArchive instead of DeleteFile. This covers a dropped archive and, I expect, one whose naming threw inside the swallowed try. The DeleteFile branch stays only for archives that were opened at their name. I still need to confirm that NameNewArchive clears FNewArchiveUnnamed on success, or the discard would undo it.

SetArchiveComment has to match the update engine's new commit order. There, once the directory is written and synced, RecordFinishedArchive adds a finished-archive record to the saved tail before the "directory-written" step and before the tail is deleted. A crash in that window then opens as the update's own result, rather than looking like a file some other program made whole. So in the comment path with FCommit.TailFile, I move the sync up to just after WriteDirectory and follow it with RecordFinishedArchive. The record must come after the data is durable. The later block then only deletes the tail file.

In SetInMemory, the copy-out uses TbfsBufferedFileStream with fmCreate, which truncates at the name straight away. I could write to a fixed sibling name and rename it over, but a predictable name can collide. Instead I open the folder through the folder helper TSafeFolder, have it create a unique hidden temporary file there, and copy into a THandleStream on that descriptor. Then I commit the rename over the base name, so the swap stays in one folder and one filesystem. If the temporary file cannot be created or the commit fails, I throw EFCreateError with the existing "Cannot create file" text and errno. On any exception I close the descriptor and discard the temporary file. That needs <unistd.h> for ::close. I should check whether Commit syncs the file before renaming; if it does not, a crash could still leave the name holding an incomplete file.

Tests should drive ZACommitStepHook. For a new archive whose update is cancelled or whose commit fails, nothing should exist at the name afterwards. A file that something else placed at the name during the run must survive. A comment change that crashes at "directory-written" should reopen as the changed archive. An in-memory save that fails partway should leave the previous file intact and no hidden temporary file in the folder.